The device-jobs header and its neighbours drift from the project's formatting conventions. Include lists are out of alphabetical order. Several declarations run past the line width. Constructors with member initialisers are crammed onto one line. The trailing comments on the DeviceRow fields are padded into hand-aligned columns that break whenever a field changes. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. The formatting should match what the project's formatter produces, across this header and the files that change with it. No declaration, default value or behaviour may change.

The header declares DbPunchSink, DbFingerStore, DbDeviceDirectory, the DeviceRow struct and DeviceServices. Its formatting does not match the rest of the codebase. The include of devices/macoperbase.h comes before devices/macinfo.h, so the block is not sorted. The DbPunchSink and DeviceServices constructor declarations each take four parameters on one long line. DbFingerStore and DbDeviceDirectory define their constructors inline as one-liners. DeviceRow's trailing comments (DEVIID, DEVTYP, DEVCOM and the rest) are padded with spaces to line up in a column. That alignment already breaks for the model and kind fields, and the addressIsDomain flag comment sits out of step with the rest.

The cause is that none of this was written through the formatter, or it was written under an older configuration. The sibling source file has the same problems: the settings includes out of order, a stray blank line after the namespace opening, long WriteLog calls, and one-line FileOperationLog bodies. The data-layer file and the CLI device commands have the same drift. The most probable reading is that the style the formatter applies here is an alphabetical include order, a hard column limit, and constructor initialisers and bodies broken onto their own lines. It also uses a single space before trailing comments and continuation lines indented by one level rather than aligned to the open parenthesis.

I apply those rules mechanically rather than hand-adjusting only the worst lines. That keeps the result reproducible, so the next run of the formatter produces no further churn. I keep the DeviceRow comments exactly as they are and only drop the padding. They document which DEVICE column each field maps to, and the mapping matters for insertDevice and deviceRows. Reordering the includes is safe only if the headers do not depend on inclusion order. macinfo.h and macoperbase.h should each be self-contained, but I want to confirm that by building. The same goes for the reordered settings includes in the source file.

Nothing semantic may move. The default arguments (progress = nullptr), the default member values (model "M6", kind "R", port 1, baudRate 38400, password 0), the explicit specifiers, final, and the override markers all stay. The SQL string split in the data file must still concatenate to the same statement text. That means checking the seams between adjacent literals, such as "FROM " followed by "DEVICE ORDER BY DEVIID", for the spaces on either side.

Testing is mostly a build check. The project must compile cleanly, and a second formatter pass should report no changes. The existing device-store tests and the device CLI commands (list, add, remove) should behave identically, since nothing observable is meant to change. A useful explicit check is that the reformatted SELECT and INSERT statements still run against the DEVICE and Finger tables.